The "copypath" command is registered among the place commands (go to folders, trash), even though copying to the clipboard is a file operation. It should live with the other clipboard and file-operation commands. The places test should then stop exercising it, so each feature is tested where it belongs.

Right now registerPlaceCommands registers "copypath" next to the folder and trash commands. It takes the active panel's model, returns if there is no current entry, and otherwise puts w.currentfile() on the clipboard. That is the only reason the places code includes QClipboard and QGuiApplication. The Places test GoToFoldersCopyPathAndTrash also selects note.txt in panel 1, runs copypath, and checks the clipboard text.

I'm moving clipboard handling to the file-operations wiring, where PanelsHost is gaining a PropsHost role and QClipboard is being included. So I'll remove the registration and its two includes from the places code. I'll rename the test to GoToFoldersAndTrash, drop the clipboard assertions, and leave a comment pointing to tests/fileops/program_props_test.cpp. That test needs a look to confirm it covers the same cases: no current entry does nothing, and a selected file copies its full path. The command id "copypath" must stay the same so existing bindings keep working.